The program has no keyboard shortcuts. Flipping a pin's state means clicking its toggle button, and help can only be opened from the title button. F1 should open the help, and F2 through F9 should flip the matching pin's state while the main window is active, including when a delay edit has focus. The tooltips should name these keys so users can find them.

Right now the help button's tooltip reads "Помощь". Each channel's toggle button tooltip is built with ForPin from the Pin2 text: "Pin2 Изменение состояния", "1 - Красный", "0- Желтый". Neither mentions a key. I plan to bind F1 to the help action and F2–F9 to the toggle buttons, one shortcut object per key. That should let the keys work with focus in a spin edit while leaving the typed digits untouched. Those objects also have to be listed in the bindings test.

For the tooltips, the help hint becomes "Помощь (F1)". The toggle hint gains a line "клавиша F2". The source text is written for Pin2 and passed through the pin substitution. In this layout test I compute the expectation by running ForPin and then replacing "F2" with "F%1" set to the pin number, so each channel p expects its own key. I still need to confirm that ForPin only rewrites the "Pin2" token. If it does, the "F2" would be left for me to swap, and the check for pins 3–9 really pins down the per-channel key number.